In the value list grid, a row whose value was not taken (the row carries a note explaining why) looks the same as an accepted row. Users cannot see at a glance which entries were rejected. Such rows should stand out in an error colour that reads well on both light and dark skins.

At present `cellColors` in the value list delegate returns the locked colouring when a cell is locked. Otherwise it returns the palette's Base background, with black text on the current row and the palette's Text colour elsewhere. The model's row `note` is not consulted, so a rejected value gets no marking. I want an error colour that stays readable on light and dark bases. A fixed red would not work on both, so I use a skin-level `ErrorColour(palette)`. It picks a dark red when Base lightness is at least 128 and a light red otherwise, and other places such as failed tasks can share it.

For the cell, I use that colour as the text. I tint the background by mixing Base with 20% of the error colour through a small local `Mixed` helper, interpolating in RGB. The check goes after the locked case, so locked cells keep their look. It only applies on a `validRow`, to avoid indexing past the model. It also overrides the current-row black text. A test should confirm that a noted row gets the error foreground and a tinted background, and that an un-noted row is unchanged.